When an external program that the X11 tests depend on (xcompmgr, openbox, LibreOffice, dbus-daemon) is missing, or when it is present but fails, the tests quietly skip. A real breakage then looks the same as a machine that lacks a tool. The wanted behaviour: a missing program still skips, but an installed program that fails to start or produce output makes the test fail.

In overForeignWindow, if the compositor or window-manager variant is selected and cm.start or wm.start returns false, the test skips with "needs xcompmgr" or "needs openbox". The same pattern appears across the suite: the soffice tests skip whenever the converted file is empty, and the openbox and dbus-daemon tests skip whenever waitForStarted fails. So a crash or a bad argument counts as "not installed". I want to separate the two cases. First I check that the program exists, using the shared QB_REQUIRE_PROGRAM from requiredprograms.h, which probably skips when the name is not on PATH. Only after that do I expect success, using QVERIFY2 with messages such as "xcompmgr does not start".

Here I place the requirement inside each branch, so a run that needs no compositor or window manager still needs neither program. The other tests get the same two-step check. Several of them also switch QProcess to ChildProcess. To test this, run with openbox absent and expect a skip, then run with a broken openbox and expect a failure.